Watch alerts fire only when a listing first arrives. When a seller changes a listing's price in place, a watch whose price line it now crosses says nothing. With a shared database, a node killed after storing a listing could also alert on it twice. Members also have no way to read back the alert settings of a watch. Price changes should reach watches, each alert decision should hold exactly once, and alert settings should be readable.

Today the watch registration wires an arrival hook and a withdrawal hook into the context, but no store step and no update hook. With a shared database, OnArrival queues arrivals for a deferred StoreArrivals batch, and Load replays arrivals past the mark. A listing updated in place never reaches the matcher. The decision about what each watch remembers of an item commits separately from the listing, so a crash between the two commits can repeat an alert. I am moving the decision into a store step, so it runs inside the transaction that stores the listing. OnStore is told whether the store was New or Changed. The arrival and update hooks then take the hits already decided. I am adding an update hook that calls OnChange, and binding FA00 to the new ReadAlerts handler next to FA02.

Both the new lambdas hold only a weak pointer, as the existing ones do, so a destroyed service is skipped. I should still check how that weak pointer is obtained now that WatchService no longer derives from enable_shared_from_this. The cluster store step must record the price with the current time, not regTime, and a donation's price as 0. Tests should pin down four things. A price change that crosses a watch's line produces one hit. A rolled-back store leaves no alert state behind. Storing the same listing again does not alert twice. FA00 returns what FA02 set.